The test helpers use clipped, inconsistent names. There is `TempDir` with a `dir` member, plus spellings like `savefile` and `notregular` that break the project's camelCase style. Tests read unevenly and new code copies the abbreviations. The temporary-folder helper should have a full, spelled-out name, and the fixtures and tests that use it should follow. Behaviour must stay exactly as it is.

The run fixture holds a `TempDir dir` member and builds its other parts from it. `folder` is initialised from `dir.folder()`, `picture` writes through `dir.write`, `openPicture` opens `dir.file(filename)` through `BufferedFile::openForReading` with `options.faults`, and `map` reads `isle.mp` back with `dir.read`. The helper type is being renamed to `TemporaryDirectory` across the tests. So the fixture has to use the new type, and I'll call the member `directory` to match the local variables in the other tests. `folder` is initialised from that member, so the member must still be declared before `folder` for the initialisation order to hold. Keeping it first does that.

This is a pure rename with no change in behaviour. The longer names push one line past the formatter's width, and the `makemap` conditional was already past it. The conditional in `makemap` that joins the path with `PathStyle::posix` wraps onto a second line, and so does the `openForReading` call, just as clang-format would lay them out. Other test files change in the same sweep: the Windows and POSIX file tests, plus uses of `savefile` becoming `saveFile` and `FileProblem::notregular` becoming `notRegular`. Any remaining uses of the old spellings elsewhere in the project still need a search. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.